The screenshot test and the screen-text test each carry their own copy of the code that loads a recorded screen fixture. That code stamps a current timestamp on the message and sets every alarm's "triggered" flag. Each test also has its own inline check for craneview's "online" announcement on Local/KOSA/Tx. The two copies are identical but can drift apart. I want one shared definition of the fixture loading and of the online check, used by both tests, so a fix or a format change lands in one place.

Today the screenshot test defines `fixture(name, triggered = true)` inside its anonymous namespace. It reads the JSON file under CRANE_FIXTURES_DIR "/screens/" and returns an empty array if the file cannot be opened. It inserts the current epoch milliseconds as "timestamp" and, when an "alarm" array is present, rewrites each entry's "triggered" with the flag. It then returns compact JSON. The screen-text test has the same function byte for byte. Both tests also wait in initTestCase with an identical lambda: topic equals Local/KOSA/Tx and the payload contains "online". The screenshot test allows 15000 ms and the screen-text test allows 10000 ms.

I'll move both pieces into a small shared test-support unit, a `ScreenMessages` namespace. It holds `fixture` with the same signature and default, and a predicate `isOnlineAnnouncement` that matches the lambda's signature. That way it can be passed straight to `observer->waitFor`. Each test then includes the header and pulls `fixture` in with a using-declaration, so existing call sites don't change. The timeouts stay per test because they differ, so they don't belong in the shared code. The QFile, QJson* and QDateTime includes leave the tests because nothing there uses them any more. I could have folded this into ScreenTools, but that namespace holds pixel helpers like countNear and isNear, while this is about bus messages, so a separate unit reads better.

The new source needs wiring into both test targets in the build. It also needs CRANE_FIXTURES_DIR defined wherever it is compiled, which is probably set per target now and still needs a look. Behaviour must stay identical: a missing file still gives an empty array, a message without alarms passes through with only a timestamp, and `triggered=false` still clears every alarm. Both suites passing unchanged shows the move preserved behaviour.